Every time the presets file is stored, it is rewritten from scratch. Comments and lines a person added by hand are lost, and names are matched exactly, so "[slot 1]" and "[SLOT 1]" count as different sections. Hand edits to the presets file should survive a store. The file should also follow the same rules as the settings file: names match without regard to case, oversized or non-regular files are not read, read-only files are not replaced, and symbolic links keep pointing at their target.

Today the presets module parses the file on its own. ReadFile drops comments, blank lines and anything outside a section. Find compares names exactly. WriteFile regenerates the whole file from a fixed header plus every section, writes it to a ".new" sibling and renames that over the path. So one stored slot discards everything a person wrote, and a rename puts a plain file in place of a symbolic link. The settings file already has a parser that keeps foreign lines, compares names case-insensitively and trims blanks. I would rather give that module whole-section read, write, erase and list operations and have the presets module delegate to them than maintain a second parser. Trimming moves to a shared blanks helper so both modules trim the same way.

The header comment and declarations need to describe the new contract. A new FileProblem reports why the file reads as empty and is not replaced, such as a non-regular file or one over 1 MiB. WriteSlot gains std::invalid_argument for a bad key, for example one that is empty, contains "=", or has a value that breaks the line. Tests should cover several cases. A section is replaced in place with comments kept. A later twin with a differently-cased name is dropped while its comment stays. An emptied section keeps its header. CRLF line endings are preserved. A file one byte under the limit is still handled. Invalid entries leave the file untouched.